A MATCHES predicate with a pattern that backtracks badly gives up once ICU's per-match time limit runs out, even when the answer is easy to decide. For example, "((a+)+b|.*d)" against a long run of a's ending in "d" should say true, not raise. Patterns whose meaning can be matched in time linear in the text should simply be answered. Patterns that need backtracking (back-references, lookahead) should still raise "took too long to match" rather than hang. A file search should then end its gathering early, keep what it already found and log that it is incomplete.

Today this file holds the folding helpers, the compiled LIKE matcher and the whole RegexPool. The constructor folds the pattern as [d] asks and opens it with uregex_open. It sets a time limit of kRegexTimeLimit, 300 steps of the ICU engine, and treats an empty pattern as a null master that matches only empty text. matchesWhole borrows a clone from a mutex-guarded spare list, or makes one and sets the limit again. It matches, detaches the text and returns the clone. U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW becomes RegexTimeOut, and any other failure becomes RegexPattern.

The trouble is that ICU is the only engine. A nested quantifier like "(a+)+$" on forty a's and a "!" exhausts the limit and raises, although its answer is plainly false. The limit also applies to each match on its own, so a search over many names can spend it again for every name with no overall bound.

I want two engines behind the same class. RE2 takes the patterns whose meaning it gives exactly, and ICU keeps the rest: back-references like "^(a+)+\1b$" and lookarounds like "(?=a)(a+)+$". The ICU path then draws on a budget for the current evaluation or search instead of a fixed per-match step count, so kRegexTimeLimit goes away. This grows RegexPool well past string folding, so I am taking its implementation out of this file, probably into a file of its own. Only the folding and LIKE code stay here, and the header comment and includes shrink to match (the UTF-16 macros stay for folding). The header gains an RE2 member, a flag for patterns RE2 may only decide on ASCII text, decidesLinearly, and matchesWholeUTF8. matchesWholeUTF8 returns no verdict when only ICU may decide.

The edge cases need care. The empty pattern must still match only empty text. Case insensitivity must agree between the two engines. When [d] strips marks before matching, the name search can hand RE2 the raw bytes only if they are ASCII; otherwise they must be well-formed UTF-8. Names with stray bytes, which a path keeps as escapes, go through the NSString and the ICU path. An invalid pattern still has to raise at construction. Clones still have to be detached from their text before they return to the pool.

Tests should pin down the outcomes in a table. "(a+)+$" on forty a's and "!" is false. "((a+)+b|.*d)" is true with a trailing "d" and false with "c". The back-reference and lookahead patterns raise with the exact "took too long to match" reason. The matcher still answers true for "aab" afterwards. A search test should show a budget-exhausting pattern ending gathering. It should keep keep.txt and log an incomplete report naming the pattern budget.